The main window's element positions and sizes are written out twice: once in the window code and once in the skin layout used to draw the pictures. They match today, but nothing keeps them matching. One edit could shift a button without its picture following. The window and the skin pictures should share one layout, so they cannot drift apart.

Today the skin layout header declares its own constants: Window, Background, SearchBox, SearchButton, HistoryGlyph, HistoryFrame, NowPlayingLabel, TitleLink, Ticker, MenuButton, MinimiseButton, ExitButton, ProgressFrame and ProgressFrameCount. Form1's source has an anonymous-namespace copy of the window-related ones under other names, such as WindowSize, SearchBoxGeometry, GlyphFrameGeometry and NowPlayingPosition. It also hard-codes NoFrame as 8, which is really the progress frame count. The values agree, but only by hand. I'm moving the main-window values into a mainwindow/form1layout.h header in a form1layout namespace, and both places will pull it in with a using-directive. I could instead have Form1 include the skin header, but that would make the window depend on the skin side. The window owns its geometry, and the skin's claim is only that its pictures fit that geometry.

In Form1, the renamed uses become HistoryFrame, HistoryGlyph, SearchBox, SearchButton, NowPlayingLabel and TitleLink. I qualify Window as form1layout::Window so the name stays clear inside the window class. NoFrame becomes ProgressFrameCount, since P(8) holds no picture. The rest of Form1, and other users of skinlayout, need a look for the old names, probably the ticker and the menu, minimise and exit buttons. The skin header keeps Splash, Cursor and CursorHotSpot. A test should check that skinlayout::SearchBox and the others equal the geometry Form1 gives its widgets, and that the window is 393 by 105.